Skinned edit controls have no way to carry their own caption label. To put a "Hue:"-style caption next to an edit, one has to drop a separate label and position it by hand. That label then goes stale whenever the edit is moved, resized, hidden or disabled.

I want each skinned edit to own an optional caption label that users can switch on, give text, font, layout, indent and a maximum width. It should stay beside the edit and follow its position, visibility and enabled state. It should also survive either side being destroyed first.

Right now TsEdit only builds its TsCommonData link in the constructor, and its WndProc routes every message through the skinning logic. When no link exists, that logic falls back to TEdit::WndProc. Nothing in the edit knows about a companion caption. A label placed next to it is an unrelated control and never hears about the edit's bounds, visibility or enabled state.

I'll give the edit a helper object that owns the label and its settings. That is a TsBoundLabel created in the TsEdit constructor, plus a TsEditLabel subclass that points back to it. The helper keeps caption, layout, indent, max width and a private TFont, so it can be configured before the label exists. Activation creates the label hidden and then sets several things:
- font and alignment
- name as the edit's name plus "Label"
- parent as the edit's parent
- caption, defaulting to the edit's name when empty
- enabled and visible copied from the edit

Then it aligns. The actual geometry comes from helpers that live elsewhere: BoundLabelPos, BoundLabelAlignment, and BoundLabelWordWrap, which returns an optional. AlignLabel only has to size, reparent if needed, place the label and set its word wrap.

For tracking, I could override SetBounds and the visibility and enabled setters. But WM_SIZE, WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED already cover every path, including ones that bypass those setters. The current WndProc has an early branch for a missing link, so tacking code onto the end of its body would miss messages. Instead I'll move the existing body into SkinnedWndProc and make WndProc call it first, then hand the message to the helper. Running afterwards also means the edit's BoundsRect is already updated when the label is realigned.

Lifetime is the delicate part, because the label is a child of the form and the form may delete it on its own. TsEditLabel's destructor will call LabelGone on its bound helper. LabelGone is probably declared alongside the class and must clear the stored pointer so Active() turns false. In the other direction, both the helper's destructor and SetActive(false) take the pointer with std::exchange and null the label's back-pointer before deleting it. That way the label's destructor does not call back into a helper that is mid-teardown. TsEdit's destructor resets the helper first, ahead of HideGlow and DestroyHandle, so the label is gone before the edit's window goes.

Other edge cases need care too. AlignLabel returns early when the label is invisible, so CM_VISIBLECHANGED must set visibility before aligning, and the same order applies on activation. SetFont either stores into the private font or applies straight to the label, then reparents and realigns. SetUseSkinColor simply forwards to the label. The header needs the new members and accessors (BoundLabel(), TheLabel(), Active()), and probably other skinned edit-like controls will want the same wiring later.

The test should pin down the concrete behaviour. Put the edit at 194, 76 with size 100 by 19, set caption "Hue:" and activate. The label's parent should be the form and its caption should match. Its Left should be 194 minus its width minus 4, and its Top should be 76 plus (19 minus height) / 2, minus 1. After SetTop(90) the Top should follow. Disabling the edit disables the label, and hiding and showing the edit hides and shows it. Finally, deleting the label directly must leave the helper reporting inactive rather than holding a dangling pointer.